In the About box, clicking the email or web link on Linux hands the address to xdg-open. Sometimes xdg-open starts but cannot open the address, because no program is set up for it or a tool it needs is missing. The user then sees nothing and cannot tell that the click failed. When xdg-open ends for one of those reasons, the user should get the same "Oops!" message that is already shown when no program can be started. The dialog must not freeze while waiting, and a missing xdg-open should still be reported.

FrmAbt's link handlers, Label5_Click for email and Label6_Click for the web, already report a link with no program to open it. The existing LinksWithoutAProgramToOpenThemSayWhich test covers that. On Linux, though, the open call probably counts a started xdg-open as success and never looks at how it ends. xdg-open uses its exit status to say why it failed. The statuses I care about are 3, for a required tool that is not found, and 4, for no program for the address. I still need to check how the handlers launch it today.

I don't want to wait for the process to finish, because xdg-open can keep running while the browser or mail client comes up, and that would block the dialog. So I'll run it as a QProcess owned by the dialog and read the exit status when the process finishes. Only statuses 3 and 4 show "Could not start your email program." or "Could not start your web browser." under the title "Oops!". Status 0 means success, and other failures such as 1 stay quiet because they don't mean a program is missing. If xdg-open cannot be started at all, I'll report that right away. I also have to decide about lifetime. If the dialog closes or the user clicks again while an earlier process is still running, the late finish must not reach a dead object, and every finish should still be reported.

The test puts a fake xdg-open on a PATH made of a temporary directory. For each of the statuses 0, 1, 3 and 4, the script writes a marker file and exits with that status. The test waits for the marker after each Label5_Click, then waits until exactly two messages have arrived. Next it deletes the script and clicks the web link. Without waiting, it expects a third message, and it restores PATH before the asserts. It checks the texts in order and that all three titles are "Oops!". Waiting needs the shared waitFor helper.